The help text of kestrune-station says it logs every change the window would show, including the caption, title and LED colour. The station does not log captions or the lamp; it logs a pass as events. The text should list what an operator can actually follow, and say that `systemctl --user status` shows the next pass or the pass under way. The idle line "Next pass at …" should also name the satellite, so one line says what comes next and when.

Today the usage text promises one line per window change: caption, title, status text, next pass, LED colour, messages and pass lists. The station view, though, reads a pass as events without captions or lamp. It logs the pass being due and the pause in standby, the receiver's channel and frequency, scanning, and so on. I will rewrite that paragraph and the header comment to name what is really logged: new pass lists, the next pass, each pass's pause, reception and end, the receiver's channel, the port lost and back, fresh element sets and messages. I will also say that `systemctl --user status` shows the current state. I need to check that the status we probably report to systemd is really this status line. The new sentence also begins "Under systemd" right before the existing journal sentence, so the wording may want a look.

The idle text comes from StationStatusText and holds only NextStart. I will add NextSatellite to TStationStatus and fill it in TProgram::Status from FPassList.Pass(0). I do that only when NextStart is before FarFuture and the list is not empty, so an empty list never gets indexed. That assumes the sequencer's next start belongs to the first pass of the list, which I should confirm. Because operator== is defaulted, a change of satellite alone also counts as a new status. The tests should pin the exact strings: "Next pass: NOAA 19 at 2026-12-08T10:00:30Z" in the program test, and the "idle: Next pass: METEOR-M2 3 at …" line in the station view test.